HEIF/HEIC images that store premultiplied alpha and are flagged that way decode with colour that is too dark in partly transparent areas. Bitmaps are meant to hold straight colour, so these images look wrong next to other formats. Their semi-transparent pixels should come out straight, as TIFF ones already do.

Right now `unpremultiply` sits in an anonymous namespace inside the TIFF decoder. That decoder calls it because libtiff's RGBA reader returns premultiplied colour. `decodeHEIF` copies libheif's rows into the bitmap and returns them untouched. So a HEIC whose handle reports premultiplied alpha keeps its darkened colour. I don't want to copy the routine. Instead I'll move it into the shared decoder source next to `fileCanHold`, declare it in the common header, and call it from both decoders. In HEIF the call only happens when the handle has an alpha channel and `heif_image_handle_is_premultiplied_alpha` is true. Straight-alpha HEICs stay as they are. The routine already skips alpha values of 0 and 255 and clamps each channel to 255, and none of that changes.

The comment in the TIFF decoder moves to its call site. For the test, I'll premultiply the half-clear quadrant pattern and encode it with `--premultiplied-alpha` at quality 95. Then I'll check that the straight colours come back at alpha 64, within the same tolerance the existing alpha case uses.